When the shortcut value read from the settings file is absurdly long, for example a damaged file holding a megabyte of text, the global shortcut setup treats it as a key name and echoes the whole value in its error message. Such a value should be refused as no known key, with the error message kept short and still giving the value's length.

Today GlobalShortcut::grab releases any grab and trims the keys. It accepts an empty value or "none" as meaning no shortcut. Otherwise it goes on to the X11 connection and, from there, parses and reports the value. Any problem text probably embeds the value as given, so a corrupted settings file with a huge value ends up, whole, in a message. No real key name comes anywhere near 64 characters. So above that bound I refuse the value at once, before touching the connection. That way the refusal also happens off X11, where the function otherwise returns true early.

I keep the trimmed original as `whole`. `wanted` is a shortened form: the first 64 characters, then an ellipsis and the full length in "caractères". Later code that reads `wanted` is unchanged whenever the value is within the bound. The empty and "none" checks run before the new one. A test should grab a 1048576-character value and expect false. It should check that the problem stays under 200 characters and names "1048576 caractères". Then it should check that "none" still succeeds and leaves the problem empty.